The capture window's context menu offers no way to keep the current selection on screen as a pinned image. Users want a "钉在屏幕上" entry for this. Adding it must not shift the existing entries, because other code and tests rely on their menu positions and command ids.

The header holds the command table for 200..211. The menu builder appends one entry per command, plus a separator wherever the table asks for one. Code relies on those positions: kToggleToolbarMenuPosition is derived through MenuPosition and must stay 11, because command 209 rewrites the text at that spot. If I put a new row into kCommands, IsCaptureCommand and kLastCommand would cover it, and any placement other than the very end could move positions. So I give pinning its own id, 212, and its own small table, kAddedMenuEntries. The builder appends a separator and then these entries after the commands' part.

Because 212 is outside kFirstCommand..kLastCommand, OnCommand has to recognise it before the IsCaptureCommand check and call PinSelection. EndSession also has to keep a one-shot instance alive while pins are open. Tests should fix the full layout: 200–205, a separator, 206–208, a separator, 209–211, a separator, then 212 with its text at position 15. They should also confirm that IsCaptureCommand(kCmdPinToScreen) is false.